Saved screen areas (what lies under cursors, buttons, hot spots, highlighted countries and panels) are freed in several ways: std::free, FreeMemory, sometimes only when a flag is set. Nobody can tell whether they all come back. They should all be released one way and counted, so leaks show up. The country-fill test should free its area in that same way.

Right now this test frees the area from SaveCountryArea with std::free, and the other callers use FreeMemory or std::free. FreeButton and FreeHotSpot free SavedUnder only when CF_SAVEUNDER is set. Screens also save under some controls that lack that flag, so those areas probably leak. To fix this I route every saved screen area through one allocate/free pair in INTRFAC5.h that counts them in a pool named "saved screen areas". A global count is wrong as soon as any single caller frees with std::free or FreeMemory. So the test must switch to FreeScreenArea and include the header. Otherwise it gives memory back behind the counter's back.

FreeScreenArea has to accept null and leave the count unchanged. That lets callers drop their own null checks and stop checking the flag. An allocation that is refused must not be counted. ReleaseHighlightAreas leaves the anonymous namespace so the map fixture can call it. Tests should check that the count rises per area and falls back when each one is freed, including for a button and spin freed without the flag.